The shipped-boards test carries its own copy of the board check that runs after every move (blocked ring, knocked-out cells blocked) and its own end-of-game score count. The arena tool checks the same rules separately, so the two can drift apart. There should be one shared definition of these rules in the core library that both the test and the arena tool use, so they always agree.

Right now `CheckingView::Moved` walks x from -2 to `board_width + 1` and y from -2 to `board_height + 1`. It asserts that every cell is at most `kBlocked`, and that ring cells and knocked-out cells are exactly `kBlocked`. At the end of each shipped board's game, the test counts each slot's `knocked_out_cells` matching that player's code and compares the count with the frozen score. The arena tool has its own `CheckBoard`/`CheckScores` helpers under tools/arena. I want these rules in one place. I am moving them into core as `BoardFault` and `ScoreFault`, in core/invariants.h, which return an empty string when the state is fine and a message otherwise. The arena tool can pass that message straight to `Break`. The test can just assert it equals "", which keeps the failure text readable. That is better than keeping the loops in the test and pointing the arena at a test header, or leaving core depend on a tool.

The `kind == kNobody` check per slot is not part of the score rule, so it stays a separate loop with the path and slot in the message. The score check loses its per-slot detail in the test message, so `ScoreFault`'s text should probably name the slot. I also include tests/support/game_setup.h, which is where `MakeState` now lives after leaving the fake-view header. The test should still drive every shipped board in both game types to the end, with the shared checks running after every move.